The query parser source is untidy. Its standard includes are out of order, it includes a header it probably no longer uses, and it seems to rely on other headers to pull in the standard facilities it needs. Several lines in the chain, or/and and not parsing code also run past the project's line-length limit. It should include exactly what it uses, in sorted order, and be formatted consistently, with no change in parsing behaviour.

The include block lists algorithm, charconv, string, limits, memory and utility in no particular order. I believe nothing in the file still needs limits, but I need to confirm that before dropping it. The file probably does use fixed-width integer types, std::optional and std::vector, and today it likely gets them through other headers such as the lexer or text headers. That holds only until one of those headers changes, so I'll include cstdint, optional and vector directly and sort the whole block alphabetically. I'll grep for each facility first rather than trust my memory of the file.

The rest is purely formatting. The joined assignment in parse_chain, the one-line parse_or and parse_and bodies, and the deeper call in the Not branch all exceed the limit. I'll wrap them the way the formatter would: the initializer breaks after the equals sign, the two helpers get ordinary bodies, and the argument list continues aligned. No tokens, operators, depth arithmetic or call order change, so behaviour stays the same. The existing parser tests on nesting depth, not/and/or chains and parenthesised groups should pass untouched. The useful check is a clean build after the include change, ideally one that doesn't rely on transitive includes. That build would catch a facility I wrongly assumed was unused, or one still picked up indirectly.